Text that comes from the language tables, such as translated captions and hints, reaches the options dialog and its pages without any control over how Qt reads it. Window titles, tooltips, labels, link labels and message boxes may treat a translation as rich text when it happens to contain markup-like characters. A translator's "<" or "&" can then vanish, turn into formatting, or break a link. Translated strings should always appear literally. Only the help links that the program itself builds should be clickable. This should hold the same way across the options dialog, the skin browser, the about page and the find dialog.

Right now OptionsDialog builds m_helpLink as a bare QLabel. It sets Qt::RichText and the link interaction flags by hand, then assembles the anchor markup inline with toHtmlEscaped on the caption. Tooltips for m_helpButton, m_helpLink and m_tips go straight through setToolTip. Qt guesses whether a tooltip is rich text, so a hint with something tag-like in it renders as markup. setWindowTitle receives the raw caption too. The same QLabel-plus-RichText setup is repeated in the about page's makeLink and in the skin browser's help link. Plain labels elsewhere rely on Qt's AutoText guess, and QMessageBox does as well.

Fixing each call site one at a time would copy the escaping logic again and invite drift. I would rather put the policy in one small shared header, PlainText.h. It holds plainLabel for labels whose text format is fixed to plain, and linkLabel, which owns the RichText and link-interaction setup. It also holds setLinkText, which escapes both the visible text and the href, and setPlainToolTip, which forces a tooltip to show literally. plainWindowTitle normalises a caption for use as a title, and PlainMessageBox keeps message text from being auto-detected as rich. OptionsDialog then just calls these, and so do the other dialogs.

There are edge cases to handle. Captions may carry an accelerator "&" that should probably not appear in a window title; plainWindowTitle's exact handling still needs a look. The accessible name should stay the unescaped caption, and it does, because setAccessibleName still takes caption(Caption::HelpPages) directly. The link target "help" must still reach linkActivated unchanged after escaping, or the help handler breaks. A tooltip made of plain text must not gain visible escape entities when it is wrapped.

Tests should set a language entry containing "<b>x</b> & y" and check several things. The tooltip and title should display it literally, and the help link label should contain exactly one anchor with that escaped text. Activating the link should emit "help". The about page's URL tooltips and the find dialog's message box should be checked the same way.